A chart viewer registered with the navigation environment gets only the S-57 cells and never the raster charts of the loaded modules, so the demo raster chart never appears. Viewers should also get the catalogue's raster charts, and a raster chart hidden in one viewer should stay hidden.

Today RegisterViewer and UpdateViewerChartSets build the list from ChartsWhere over the chart manager's charts and hand it over with SetCharts. The chart manager lists only S-57 cells as charts. The raster charts sit in its catalogue: each entry's catalogue object can give an IRasterChart, and nothing collects them. So I will walk the catalogue, append each entry's raster chart to the list before handing it over, and skip entries that have no object or no raster chart. The viewer also needs its selection. For each catalogue entry whose viewer bits include this viewer's index bit, I pass its chart handle to SetChartSelection. That way a chart hidden in one viewer stays hidden when the sets are updated or when a viewer registers again.

The test in this file should expect two charts after registration. The first is the demo cell, still ChartManager->GetChart(0). The second is the raster chart of catalogue entry 0. The chart-count log in the update test becomes 2 for each viewer. A frame test should check that hiding the raster chart survives UpdateViewerChartSets and re-registration, and that the S-57 cell is not touched.